Reading a CFtpPathList from XML sometimes drops path items. It should read the items exactly as one tokenizer over the list's body would hand them out. Today, an item whose close tag is missing can swallow later items. For example, in "<a> x <b></CFilePath>" or "<a><b><c></CFilePath>" only the first path survives. The reading must still take linear time on thousands of items or unclosed items. The existing timing check for this should also stop failing just because the machine is busy.

ReadItems currently cuts each piece from where the previous piece ended, so any stray text before the "<" goes in too. A piece runs through the first close tag after the open tag's ">", or through that ">" when no close tag follows. The piece therefore reaches the next close tag whenever one follows. If that tag sits after several unclosed items, or is the close tag that ends the body, the first item takes all of them and the rest are lost. That does not match how a tokenizer over the whole body behaves. A tokenizer cuts from the first "<" to the next ">", then drops everything up to and past the first close tag that follows. The exception is a delimiter that ends the text: it leaves the text as it was, so the next item starts right after the ">".

I keep the position-based walk, so nothing gets cut off the front and re-searched, and I change only where each piece begins and ends and where pos moves. Each element starts at openAt and ends just past its ">" (or at the end of body). I move closeAt forward lazily, only when it falls before pos, so each close tag is found once. pos jumps past the close tag only when closeAt + close.size() < body.size(). The loop can run forever-style because find returning npos ends it. When no ">" follows, pos reaches body.size() and the next find fails.

Tests should pin down several cases: two closed items; items separated by text; several unclosed items before one close tag; a close tag that swallows the next item; whitespace inside tags with text around them; a foreign element ending the items; an open tag with no ">"; and a misspelled tag name yielding nothing. A list without its own close tag still reads no items. The hostile-input timing check should measure processor time instead of the clock.